Deleting from a list goes wrong when the table's in-memory rows no longer match the database. A card added to the table after its rows were first read cannot be found by the delete. A card another desk has already deleted is not clearly reported. The delete should read the rows again to find newly added ones. For a row that is gone, it should tell the user so and leave everything as it was.

ListaElementow::UsunElement works from the table component's rows, and those rows were read earlier. When a record has been added since, as card 4 is here in both the database and Karty, the lookup misses it. The user then cannot delete something they can see. I want the delete to read the rows again when the element isn't among them, so that the newer row is found. After the usual Yes, both the Karty element and the database row must go. The reverse case needs care too. Card 5 exists in Karty but has no database row, because another desk removed it before the table was read. Reading again won't find it. The delete should then report "Ten element został w międzyczasie usunięty z bazy danych. Zmiany nie zostały zapisane." and return false.

I'd rather refresh the rows on a miss than before every delete. A miss is the only sign the read is stale. I still need to check how the table component exposes a reload.

The test should pin down several things. The card-4 delete succeeds and leaves no row or element behind. For card 5 there are exactly two messages, the confirmation and then that report. The Karty element survives, and the karty table still holds 3 rows.